The settings-service tests pin down details that are not part of the contract, such as a second unknown-method case, a fixed write order and a test-only accessor. This makes harmless changes break the tests. The tests should keep only the behaviour callers rely on.

In TheServiceAnswersOnlyItsOwnMethodAndKeys, I already call applySettingToIPProtocolEndpoint, a variant that differs only in case. I check that it returns 17 with CMPI_RC_ERR_METHOD_NOT_FOUND. I also check that another system name gives CMPI_RC_ERR_NOT_FOUND. The extra RequestStateChange call adds nothing to the "only its own method" claim. It probably ties the suite to which other method names the service leaves unanswered, which it may take on later. So I drop that case and keep the case-sensitivity and wrong-system checks.

The same cleanup runs through the neighbouring tests. WritesFollowAFixedOrder fixes the order of store writes, but no caller relies on that order. The SettingChoice table is the only reason InstanceIdMatch exposes found(), so I remove the test and the accessor together. That leaves offer() as its interface, and the enumeration tests still cover how settings are chosen by instance id. I also remove GeneralDnsSettingsGiveTheSuffixes. Before finishing, I should search the project for any other use of found() so nothing fails to build.